After the player refuses a bad file, it stays broken. The next song, even a good one, fails too, because errors from the refused file can still arrive later and get reported against it. Once a bad file has been shown as an error, the following song should load and play normally, so one bad file does not block the rest.

Right now QtMediaPlayer holds a single QMediaPlayer for its whole lifetime. When a file is refused, that backend can keep its error state, or emit errorOccurred and status changes for the old source a moment later. The next open() checks player_.error() and connects to errorOccurred, so that leftover error fails a good file. Calling stop() or setting an empty source would not reliably stop the old pipeline's late reports. So I want a fresh backend for the next file. I'll hold the QMediaPlayer in a std::unique_ptr and build it in a makeBackend() helper. The helper wires up the audio output and the EndOfMedia connection, and the constructor calls it. When and where open() calls it to replace a backend still needs deciding.

QAudioOutput has to outlive every backend that plays into it, so I'll declare audio_ before player_. Members are destroyed in reverse order, so player_ goes first. Connections to an old backend drop when it is destroyed. Every use of player_ becomes a pointer access, and backend() dereferences it. While I'm here, I'll reword the end-of-song comment: a seek to the end counts as the end at once. A test should pin down the user-visible result. After a bad file shows its one error, selecting a.wav and pressing Play Now raises no new message, enables the player, and reaches Mode::Playing.